The machine step runs on every simulation tick, but it still copies the panel's permanent input states even when the machine rules produce no actions, which is most ticks. Skip that wasted work without changing what the step returns or records.

Right now applyMachine bails out only when the machine has no rules. Otherwise it evaluates the rules and then always copies panel_.permanentStates() into a kInputCount-sized array before looping over the actions. When evaluate returns nothing, which is the usual case, that copy and the empty loop are pure overhead on the per-tick path. The function then returns !actions.empty(). I'll return false as soon as the action list is empty. Past that point the list is known to be non-empty, so the final return can simply be true. I could fetch the permanent states lazily inside the loop instead, but that risks reading them once per event. An early exit keeps the single snapshot and is easier to read.

Observable behaviour must stay identical. The empty-machine check still comes first and still returns false. With no actions, the recorder and panel are untouched, as before. A test should check that applyMachine returns false when rules yield no actions, and true with the recorder notified when they do. Separately, the H:MM:SS formatting is duplicated between machineTimeText and the Window case of machineRuleText. Sharing one helper there should leave the rule text unchanged, and a test on both outputs would confirm that.